Today, dates typed short, such as "5/1/24" or "7/4", are refused as cut short in some windows, while other date fields read them month first. The same typed date should mean the same day everywhere. A two-digit year should be read as the shared date routine reads it, and an omitted year should mean this year. Dates typed day first or days that do not exist should still be refused. In the station list's date-range filter, "5/1/24" to "5/2/24" should list what "05/01/2024" to "05/02/2024" lists.

The station filter tests cover whole dates, a range that begins after it ends, and one impossible end date, "13/45/2024", which is marked while the list stays as it was until the date is mended. Elsewhere a two-digit year such as "1/5/26" is treated as a date cut short and refused. That clashes with the shared routine, which reads month first and fills in the century, so one field takes a date that another refuses. The fix is to make every field follow the shared routine rather than add a stricter check in each window. Once that is done, "1/5/26" can no longer be the example of a wrong date. The wrong date that fits best in its place is one typed day first, "31/12/...", because month 31 is impossible when read month first.

For this filter I add a "two-digit years" row to the range data. It uses "5/1/24" to "5/2/24" and expects the same S4, S3, S2, S1 that the whole-days row gives, which shows the year is read as 2024 and not as some other century. I make the wrong-date test data-driven over "13/45/2024", "02/30/2024" and "31/12/2024". The list should stay unchanged while each of these is typed, and come back once "05/01/2024" is typed. The same swap of "1/5/26" for a day-first date goes into the supply-lot and counting-form tests. Those files also get tests that short dates are taken: "7/4/24" as 07/04/2024 and "7/4" as this year.